Fingerprint runs are either slow or lossy, and the user has to choose which. Without --fast, every file is compared with every group, which becomes very slow on large libraries. With --fast, files are filed through an index, which may miss heavily altered copies. I want a sensible default: small libraries are filed exactly, and large ones go through the index. There should be an explicit --exact to force full comparison, and the summary should say which method was used and why. Duplicate groups should also note which copies have byte-identical content.

Today StartRunWithSignalsOnMainThread picks the library's filing mode straight from settings.bFast. It passes TWINTONE_FILING_FAST when the flag is set and TWINTONE_FILING_EXACT otherwise. So the default is always exact, whatever the library size, and the report says nothing about which mode ran. The decision needs inputs the run session has and that function does not, namely the loaded file count. I'm moving the choice up into RunDedupeSession and passing the function a plain bIndexed boolean. That function then stays about signal masking and starting the thread.

The choice itself goes into a separate filing_choice unit. ChooseFiling takes the settings and the file count and returns a bIndexed flag plus a reason string. The option parser already uses that unit for ExactFilingLimit in its help text, so the threshold and the wording live in one place. I clamp GetLoadCounts() with std::max(0, …), because a negative count probably signals an error, and it is then read as an empty library. I make the choice after ApplyLibrarySettings and before starting, so the count is probably final by then. That is worth checking against how GetLoadCounts is filled. The filing method and reason go into the report only when settings.bFingerprint is set, since tag mode does no filing. I record them only after the run has actually started, so a failed start doesn't claim a method.

Separately, after the groups are finalised, I call HashEqualSizes on the groups with the interrupt flag. Members of equal size get a content hash, which lets the report mark identical copies. Passing InterruptRequested() lets a Ctrl-C stop the hashing on big groups. It belongs before AccountForUngrouped, so the counts are computed on the finished groups. The parser gains --exact, with --fast and --exact rejected together. The JSON schema version moves to 2 for the new filing and identical fields.

Tests should pin down several things. ChooseFiling should return exact at or below the limit and indexed above it, and --fast or --exact should override the count, each with its reason text. In tag mode the report should carry no filing. The golden reports should include the filing line and mark identical members. Finally, an interrupt during hashing should still produce a report.